Drawing on the deformed shape depends on small per-file templates that probe the deformation engine with compile-time "requires" checks. If the engine's API ever changes, these checks quietly skip displacement or deformed drawing instead of failing the build. Deformed lookups should call the deformation engine directly, so that a mismatch is a compile error rather than a silent wrong picture.

In this file, DrawPlateResultLclAxis places each element node through a local DisplacedNode template. That template uses `if constexpr` with a requires-expression to call GetDisplacedPoint only when CDeformEngine happens to have it, and otherwise it returns the point unchanged. The force engine files carry similar probes (DeformedShape, DrawDeformed). If a signature drifts, each of them collapses into a no-op. For example, a deformed plot would then put the local axes at undeformed positions with no warning. Since m_pDeformEngine is a CDeformEngine, the probe buys nothing and only hides errors. I'll remove the template and call pModel->m_pDeformEngine->GetDisplacedPoint(elem.node[i], p) directly. The existing null check and the bDeformed guard stay as they are.

The other files get matching changes. New CEngineBase helpers (GetMemberShape, DrawActiveMember and related) centralise the deformed-versus-plain choice, and OptionScope moves into a shared header. This file probably needs CDeformEngine's full definition visible, either already or through an include; that needs a look. A test should check that with bDeformed set, the axes' bounding points follow the displaced node positions, and that without it they use the raw node coordinates.